The text that names the viscosity model on the "Column:" line is private to the output code. Other output, such as the new efficiency command, needs to name the model in exactly the same words. The wording should live in one place so the outputs cannot drift apart.

At present ViscosityText sits in the anonymous namespace of this output file. It returns "reference viscosity (...)" with the reference source for the gas when the model is kReference, and "compatible viscosity (the window's fit)" otherwise. Only code inside this file can reach it, yet the efficiency work needs the same phrase. I could copy the two strings into the new code, but then a change to one would silently miss the other. So I am moving the function, unchanged, out of the anonymous namespace to sit next to ViscosityWarning, which is already external, and declaring it in the header beside WriteRun with the comment it had.

The body and the wording stay as they are, so current output should not change at all. I still need to check that nothing else in the program already defines a function with this exact signature, because one would now clash at link time. A test should pin both strings: the kReference case with a gas's source in the parentheses, and the compatible case.